Interning a NUL-terminated name hashes and probes the symbol table on every call. C++ code does this constantly with the same literal names, such as field names it reads and words it makes. That lookup work is repeated each time. Repeat interning of the same literal should be cheap. It must still return exactly the id the bytes spell at that moment.

Today symbol_intern_cstring is an inline wrapper that forwards to symbol_intern_bytes. Every call from C++ code, such as handler_slot looking up a field by name, hashes the name and probes the table, even for the same literal each time. I'll move it out of line and keep a small fixed array of recent entries in the implementation. Each slot, picked by a hash of the pointer's address, holds the last pointer and the id it gave. This avoids a second table keyed by content, which would cost as much as the lookup it saves.

The risk is that an address is not a name. A caller's buffer may later spell something else: longer, shorter, or a prefix. So a hit also requires the cached id to be nonzero and at most symbol_count(). The bytes at the address must also still equal name_at for that id, read no further than the NUL. The count check guards against a fresh runtime whose table is smaller. A test should reuse one buffer for "width", "widths", "wid" and "height". It should check each result against symbol_intern_bytes, then restart memory and check that the buffer still interns "width".